The main window class has grown into one object that owns every widget pointer, the document, the timers and the command objects. It also carries all the wiring code for each menu area: about, undo, repair and the rest. Every wiring step is a member function that reaches straight into private fields. That makes the class hard to read and hard to split, and no area can be set up or tested on its own. Each area's setup should be able to stand apart from the window class. The user-visible behaviour must stay exactly as it is.

Today TVantorel::wireAbout is a member function. It connects the About1, CorvaneonTheWeb1 and ContactCorvane1 actions to the window's slots. It sets the application icon from programIcon() if none is set yet. It then creates a TCorvaneAboutBox, stores it in aboutBox_ and gives it its copyright and geometry (text left 20, height 150, width 130, top 96, left 608). About1Click runs the box through runCommand with the window's own dialogs(). All of this depends on private members such as ui_, aboutBox_ and the runCommand/dialogs facilities that live on the window. That coupling is what keeps the window monolithic.

The other wiring files are moving the same way. The constructor now fills a parts_ struct (form, document, panels, list model, startDelay) and creates a host_ that owns runCommand, dialogs and refillView. wireUndo and wireRepair become free functions that take the window and the parts. So I turn wireAbout into a free function, wireAbout(TVantorel&, WindowParts&), declared in the shared wiring header. It takes the form from parts.form, uses QObject::connect with the window as receiver, and parents the about box to the window so it is still owned and destroyed with it. It records the box in parts.aboutBox. About1Click stays a member slot, but it goes through host_->runCommand and host_->dialogs().

Passing the whole window to a helper object would keep the same coupling. A plain parts struct plus free functions keeps each area readable and lets a test build just the parts it needs. One edge case: parts.form must be set before the wiring runs, and it is, right at the top of the constructor. I still need to check where the constructor calls wireAbout. I also need to remove aboutBox_ and the old member declarations from the header. A test should check that triggering About1 executes the box through the host's dialogs, and that the box has the object name "AboutBox" with unchanged geometry.